When consensus ADMM is asked for a problem whose working vectors are larger than the machine's physical memory, the process gets killed by the operating system partway through zero-filling them, instead of failing cleanly. Callers should see an ordinary allocation failure they can catch and report, raised before any large vector is written.

Today admm_consensus guards only against arithmetic overflow. It rejects sizes where dim exceeds kMaxDoubles / 4 or where the per-node vectors would overflow, and it throws std::length_error for those. Below that bound it goes straight to out.z.assign(dim, 0.0) and the other vectors. On systems that overcommit, the allocation itself succeeds because address space is handed out freely. The failure only arrives when the zero fill touches the pages, and at that point the process is killed rather than given an exception. The total working set is (2n + 3) · dim doubles, so I compare that count against physical memory, taken as _SC_PHYS_PAGES times _SC_PAGE_SIZE, and throw std::bad_alloc when it does not fit.

I choose bad_alloc over another length_error because this is a resource limit and not a malformed size, and callers probably already handle bad_alloc. The overflow check runs first, so (2n + 3) · dim cannot wrap. If sysconf reports zero or less, I skip the check and leave the decision to the allocator. The check is Unix-only, via unistd.h, which still needs a look if the project builds elsewhere. A test should request a size just over physical memory and expect bad_alloc without the process dying, and a small size should still run normally.